The goods window has two faults in a clerk's keyboard work. When a new document is started, the total of the document shown before stays on screen, so it reads as the new document's total. Pressing Enter in the discount box with a quantity, price or discount that is not a number quietly works out an amount instead of telling the user, the way the save does. Whichever check finds the bad entry, the box it names should take the focus with its text selected, so the next key types over it. After a new document is saved, the next Enter should start its first line.

In the shared document window, BeginHeaderEntry only disables DataSource2 when the state is kAdd. Nothing clears Label26, so the previous document's total stays in the label while the new header is typed. MaskEdit14KeyPress, the Enter handler of the discount box, calls ShowLineAmount. That puts FloatToStr(TypedAmounts().total) into MaskEdit15 without checking the three boxes. A bad quantity therefore gets no message there and no focus on its box, though the save path names it.

For the total, I clear Label26 in the kAdd branch of BeginHeaderEntry, next to disabling DataSource2. Edit and other states return early and keep the shown total. For the discount Enter, I do not write a second set of checks in the key handler. I add a ReadTypedAmounts that runs MaskEdit12, MaskEdit13 and MaskEdit14 through ReadNumbersOf, the same reading the line save uses, so Enter and the save give the same message for the same box. I still need to check that ReadNumbersOf focuses the offending box and selects its text, and that its failure leaves the handler before Button9.SetFocus moves the focus away.

In this goods window test file, I add a case to the table-driven test of bad amounts. The Case struct gets a discount_enter flag, false for the four existing cases. The new case types "x" into MaskEdit12 and expects the quantity message. When the flag is set, the test clicks MaskEdit14 and presses Enter instead of clicking Button9. Every case then checks that the line panel is still visible. For cases with a box, it checks that the box has the focus, types "3", and expects the box to read exactly "3"; that only holds if the old text was selected. The unknown-number case has a null box and skips those checks. The test still ends by checking that nothing was stored for the bill.

A second test pins down the new-document flow on purchase document "3", whose total reads "200.00". Pressing Enter on Button16 opens the supplier register as a modal form, which the test closes. The state is then kAdd and Label26 is empty. After returning to the window, Enter on Button12 saves. The state goes back to kNormal, Edit16 shows "PU011000008" (the next number in the purchase series, matching the numbering test above), and Button5 has the focus. One more Enter must open Panel1 with the focus on Edit7. That guards against a stray key handler or focus change after the save swallowing the first Enter.

The same focus and selection check goes into the usage voucher and donation tests, since they share this window base. For the usage voucher, the discount-Enter case uses MaskEdit13 with the unit-price message. The donation test also checks that its Label26 empties when Button16 starts a new donation. A shared comment above the goods and usage voucher tests says the named box takes the focus with its text selected, whether the save or Enter in the discount box found it.

One edge case to watch: Dialogs().Answer(mrOk) is queued before the action. The message box must be dismissed before the test looks at the focus, so that the focus has come back to the box and not to the dialog or the window's previous control.